Discovery gets slow when several cards stop answering. When new cards appear, or known cards are down and due for a retry, each card's LIF and port discovery runs one after another. Hung cards therefore add their timeouts together, and one discovery pass can take many response bounds. The heartbeat check already asks every card at once and takes about one bound however many cards hang. Discovery and recovery should behave the same way. Cards should still join the list in inventory order, and a card that cannot be set up should still be retried at the next discovery.

Today `discover_cards` walks the inventory and calls `add_card_` for every card it does not know, as long as `cards_.size()` is below `k_max_cards`. `add_card_` builds the context and calls `init_card_`, which learns the card's LIFs and ports. If that fails it returns 0 so the card is retried later. Otherwise it starts the stats and event loggers. After that, a second loop reads `card_down` under each context's mutex and, for every down card whose `init_card_` succeeds, calls `restart_card_`. Both loops are serial. Each `init_card_` against a hung card waits out its own response bound, so a pass costs the sum over all hung cards. `inspect_card_health` avoids this already: its helper `ask_cards` starts one thread per card, asks card 0 on the calling thread, falls back to asking inline when a thread cannot be started, and joins them all.

I want that same shape in three places, so I'll turn `ask_cards` into a general `run_at_once(n, job)`. It keeps the same rules: job(0) runs on this thread, a `std::system_error` from thread creation means the job runs inline, and everything is joined before it returns. The heartbeat pass becomes a lambda that stores `card_answers` into `alive[i]`, so the handle copy goes away. I'll move `card_answers` above `discover_cards`, next to `run_at_once`. I'd rather not write a separate thread loop for each caller, and I don't want a pool or async machinery here. A pass only needs fork and join.

For new cards, `add_card_` has to be split. The slow part, `init_card_`, has to run before the list is touched, and the rest has to stay serial. So `discover_cards` first collects fresh contexts in inventory order and runs `init_card_` on all of them at once, recording the results in a `std::vector<char>` (not `vector<bool>`, whose packed bits would race between threads). It then hands each successful context to `add_card_`, which now takes a `std::unique_ptr<orlixmon_card_ctxt_s>` and only sets up loggers, metrics and insertion. The header declaration changes to match. A nonzero rc still stops further additions, as the old `break` did. Contexts left over are simply destroyed and found again at the next discovery. The loop that gives every worker-less context a worker stays where it is.

There are edge cases. The old loop avoided adding a card twice when the inventory listed it twice, because `find_card_` saw the earlier addition. With a batch, I also have to check the pending list, so I'll compare against it with `same_card`. The cap has to count `cards_.size() + fresh.size()`. For recovery, I'll gather down contexts with `card_is_down_` instead of reading `card_down` by hand, and skip duplicates with `std::find`, so that no context gets two concurrent `init_card_` calls. Then I run them at once and call `restart_card_` serially for the ones that answered.

Concurrency needs a look. Each job touches only its own context, but `init_card_` and the discovery calls beneath it now run in parallel. The liveness check already runs concurrently, but I should probably confirm that the LIF and port queries in the aml layer are also callable from several threads. A down card's `init_card_` can still overlap its running worker, just as it did when it ran serially.

Tests should use a fake backend with some cards that hang for a bound. They should check that one discovery pass takes about one bound rather than the sum of the bounds. They should also check that added cards appear in inventory order, that a card whose init fails is retried and added at the next discovery, and that a duplicated inventory entry yields one context. Recovery needs a test that restarts several down cards in one pass, and another where thread creation fails and the job still runs inline.